Today the search seeds its first tries from cells built from the lines only when a lone phase is triclinic. A monoclinic phase with one long edge (around 20 Å) is seldom found from the grid drawn within the automatic bounds, and an orthorhombic one can suffer the same way. A cell built from the lines may also be a sub-cell of the true one, so a few weak lines, such as those with odd h, sit slightly off and the search settles on the wrong cell. Line-built starts should cover these systems and should also offer the larger cell, so both are tried.

At present `MakeLineStarts` gives up unless the phase is alone, the indexing mode is not 1, there is at least one trial, and `Phases[1].CrystalSystem` is exactly 1. Only triclinic phases get starts from `StartCellsFromTheLines`, and `FindLineStartCells` is never told the crystal system, so it cannot build cells shaped for the system. I want to accept systems 1 to 3 and pass `Phases[1].CrystalSystem` through to `FindLineStartCells`. That function's signature and body then have to handle the new argument, and I still need to check how it treats monoclinic and orthorhombic angles.

The second problem is sub-cells. A cell that indexes most of the strong lines may be half of the true cell along one edge, and the few lines it misses make only a small difference to the figure. I could widen the grid bounds or lean on more random trials instead. But the line cells are already close, so adding each one with a single edge doubled is cheap, and the figure of the lines can pick between the cell and its doubled form. I limit this to the first few found cells (four) and the three edges, and stop once `MaxLineStartCells` is reached. I loop only to the count found before doubling, so doubled cells are never doubled again.

Edge cases matter here. A fixed edge (`Lower == Upper`) must not be doubled. A doubled edge above its `Upper` bound is skipped. I compute the volume of the doubled cell with `CellVolumeFromCosines` and, when `CellVolumes[1]` is positive, skip any cell above that volume. The angles are stored as cosines in slots 3 to 5, so that order must match what the function expects. A doubled cell has not been scored against the lines, so its `linesExplained` is set to 0.

A test should enter a monoclinic set with a long edge, run the search as Make does, and check that it converges to the right cell. It should also check that doubled starts never break a fixed edge, an upper bound or the volume limit, and that the count never goes past `MaxLineStartCells`.